The update check reports success whenever any file or link with the version file's name exists in the data folder. A stale file, or one placed there by someone else, is read as today's answer. Downloads are also cut short so early that slow networks always fail. The check should only trust a version document this program fetched recently, and should give slow downloads time to finish.

Today `Timer1Timer` builds a `QFileInfo` for the version file and treats it as downloaded unless it is both missing and not a symlink. A file left from last week, a link, or a file of that name from anywhere else all pass. The download tool is capped at 1.5 seconds, probably because the tick comes about two seconds after the start. On a slow line the document never arrives in time. I raise the cap to 15 seconds. A download that finishes after its tick still writes the file, and the next check can read it.

That means I can't just delete the file before each download. So `SpeedButton3Click` will first judge what is there. A regular file younger than an hour stays. An older file, a link, a FIFO or a socket that belongs to the effective user is unlinked, using `lstat` so a link is never followed. A folder, or something owned by another user, is left alone. A clock set back makes files from the future count as fresh.

At the tick, the file must match the device, inode and mtime that our last `QSaveFile` commit recorded. It must also still be judged fresh.

Tests should cover the judgement table (the 3599 versus 3600 second boundary, ownership, each file type, future times). They should also check clearing on disk: a link goes while its target stays, and a folder is untouched. `QFileInfo` is no longer needed here, so its include goes and `<ctime>` comes in.